Opening files or folders from the desktop or command line only appends plain files, and it is lost if a dialog or search covers the window. The window should also take folders, report refusals, play the first entry when asked, and wait until the window is free.

Today TWindowPlayerControl::AddFiles wraps form_.AddEntries in RunCommand and runs at once. Like the other commands, it is probably dropped when the window is covered by a box, dialog or search. That suits a play or pause button, but not a hand-over from the desktop or a second process. A user who opened files would lose them without a word. So I replace AddFiles with Open(THandOver, playFirst). It passes folders and refusals through to form_.OpenHandOver, which walks the folders as a search and can play the first entry added.

To make it wait, I keep a queue, held_, of hand-overs with their playFirst flags. OpenHeld runs them in order while AcceptsCommands() holds. If any are left, it restarts a single-shot 100 ms timer, retry_, owned by the control. Polling is simpler than hooking every place the window gets uncovered. A hand-over that arrives while others are held joins the end of the queue, so order is kept. Tests should check that an Open made while the window is covered runs once it is free, and that queued ones keep their order. The MPRIS test double has to implement Open, and its Open field must be renamed, since that name would clash with the method.